Group files that Notepad saves as "Unicode" cannot be read today. Those files are UTF-16 with a byte order mark, little or big endian. The program should recognise them by the mark and read them like any other list, with the same title, names and line counts it would get from the same list in UTF-8.

There is a second problem. A UTF-8 byte order mark placed in front of an old Windows-1250 list now makes the whole file count as UTF-8, so letters such as ş and ţ get lost. Such a file should be read as Windows-1250, as if the mark were not there.

Today the reader decides between two encodings. `readsAsUtf8` returns true when the whole file is valid UTF-8 or when it starts with the UTF-8 byte order mark. Anything else is converted from Windows-1250. So a UTF-8 mark overrides the content check. When an editor puts that mark in front of an older Windows-1250 list, lines that are not UTF-8 are handed on and read byte by byte. Only ASCII letters can start a name there. The test for that case expects "1 \xAAtefan" to give "tefan", which drops the Ş. A UTF-16 file has no path through the reader at all. Its bytes are neither valid UTF-8 nor sensible Windows-1250, so it comes out as nonsense.

I want the choice to become a four-way encoding decided from the file's start and its validity. The UTF-16 mark, FF FE or FE FF, is checked first, because a UTF-16 file is never valid UTF-8 in a useful way. After that, valid UTF-8 means UTF-8, and everything else means Windows-1250. The UTF-8 mark no longer decides anything, so a marked Windows-1250 list is read as if unmarked.

One option is to keep the mark as a hint and convert only the bad lines. I don't want that: it would mix two encodings inside one file. Reading the whole file one way is simpler and matches how the file was saved. The cost is that a line like "2 Ştefan", which happens to be valid UTF-8, now reads as "Ĺžtefan" under Windows-1250. That is the honest result for a Windows-1250 file, and the test should state it.

There are edge cases. A UTF-16 file with an odd trailing byte should decode that byte to U+FFFD and not fail. Characters at or above U+10000 don't appear in Romanian lists, but the decoder should still handle surrogates somewhere; that needs a check in the utf16 helpers. Once decoded, the text goes through the same line splitting, so both CR LF and LF must work. The mark itself must not end up in the title.

Other parts need matching changes. The header comment describing the encodings must change, along with its note that only a marked file can hand on a non-UTF-8 line. The fuzzer's line facts must be computed on the decoded UTF-8 when the content starts with a UTF-16 mark. On Windows, the bytes 1A 02 for "Ț" contain 1A, which ends a file read in text mode. So the file must be read in binary mode, and a cross-build session test with Notepad-style UTF-16 is worth adding.

In this test file I extend the table that runs through every encoding and line end. Each entry gets an encode function, so one list can be written as UTF-16 in either byte order, using a small `utf16Bytes` helper built on `utf8CodePoints`. I also add an entry for a UTF-8 mark in front of Windows-1250 bytes. All entries must produce the same group. In the single-byte cases I rewrite the marked-file expectation to "Ştefan" and "Ĺžtefan". I add a little-endian UTF-16 file whose last byte stands alone, so it yields title "Gr 1" and a name ending in U+FFFD.